The sound-bank builder's exit status says almost nothing. Showing help, printing usage because the argument count is wrong, and refusing to go on because the image name, version or date text is too long for its header field all exit 0, and an unknown option letter exits -1. Scripts cannot tell a finished build from one that never started. The tool also has no way to report its version on its own, and `--help` is not taken as a request for help. A bad invocation or an abandoned run should exit as a failure. Statuses should follow the project's shared conventions. `sndbank --version` should print just the name and version, and `--help` should behave like `-h`.

Right now `parseCommandLine` always prints the banner and notice before it looks at anything. It then checks `argv[1]`. A prefix match on `-h` prints the custom-audio help and `-i` prints the two-mode help, and both return 0. Anything else starting with `-` is walked letter by letter, and an unknown letter returns -1. When there are more positional arguments than a directory takes but fewer than `kSpeechLibraryArguments`, it shows the two-mode help and returns 0. If `fitsHeader` rejects the name, version or date text, it also returns 0. So a run that did no work and a help request look the same to the caller. `--help` falls into the letter walk, and because `-` is probably not an accepted letter, it most likely exits as an unknown argument.

I'll take the statuses from the shared `common/exit_status.h`, since the cfgscribe runner is moving to the same header. Help and `--version` return `kExitSuccess`, and an unknown letter returns `kExitUnknownOption`. The positional-count usage path and the header-width rejection return `kExitFailure`. That usage path needs a comment, because it prints the same help text as `-i` yet now fails. It stops a run rather than answering a request. I'm not adding an extra status for each failure path; callers only need to know whether the job was done.

I'll check `--version` first, against a `string_view` of `argv[1]` that is empty when there is no argument. That way the output is the single line "sndbank <kVersion>" with no banner, which is easy for scripts to compare. I still need to confirm that `kVersion` is reachable from this file, probably through `sndbank/banner.h`. `--help` joins the `-h` branch after the banner, so it prints exactly what `-h` does. The old local `first` becomes `firstPositional` so that the name `first` can hold the argument view. Only the first argument is checked, so `--version` in a later position stays a positional argument.

The header comment on `runSndbank` changes to say that success means every requested output was written and the library verified. The later passes and any callers that read this status still need a look, so that their failure paths match. Tests should check that `--version` prints exactly one line with no banner and exits successfully. They should check that `--help` produces the same output and status as `-h`, that an unknown letter returns `kExitUnknownOption`, and that a bad positional count and an over-long name each return `kExitFailure`.